There is no way to say what a saved workbook is. A workbook written by the editor keeps whatever core and extended properties it arrived with: another program's name and version, an old title, old dates. A workbook that had no properties still has none. Callers need to set the title, the created and modified times, and the writing application when saving. Properties that other writers put there, such as the creator, should be kept. Missing or unreadable property parts should be created, so that the saved file states what it is and where it came from, and other readers accept it.

Today the editor touches only docProps/app.xml, through `appProperties()`, and only so `updateAppTitles` can follow sheet renames. `serialize` writes that part back when `appPropertiesDirty` is set. Nothing handles the core properties at all, and no public call sets any property. I am adding a `DocumentProperties` value (title, application, created, modified) and a `setDocumentProperties` call on `EditableWorkbook`. The Editor gets core-properties state (`corePropertiesDirty`, `corePropertiesXml`, `corePropertiesPart`) that mirrors the app-properties state, and `serialize` puts the core part when it is dirty.

I will not throw both parts away and write fresh ones. That would be simpler, but it would lose what earlier writers legitimately recorded, such as `dc:creator` and `DocSecurity`. Instead I edit the existing part. An existing `dcterms:created` is replaced where it stands. The first `dc:title` takes the new text and any further titles are removed. `dcterms:modified` is appended when it is absent. In the app part I replace `Application` and drop `AppVersion`, because that version belongs to whatever program wrote the file before and would now be false. When a part is missing, or does not parse, I make it from scratch. That means its package relationship in _rels/.rels and an Override in [Content_Types].xml. I need `addPackageRel` and `hasOverride` so neither is duplicated. The core relationship type lives under the package/2006/relationships/metadata namespace, not under officeDocument, so the lookup has to match on the full type.

Elements must be matched by namespace, not by prefix. A part may use a default namespace for the root, or bind Dublin Core to some other prefix like `t`. It may also leave the dcterms and xsi namespaces undeclared. When I add `created`/`modified` with `xsi:type="dcterms:W3CDTF"`, I have to declare whatever prefixes those names and the attribute value use. Otherwise the output is not namespace-correct, even if it looks right.

Times are written in UTC with a trailing Z and truncated to the second, so the 900 ms in a created time must not appear. The title goes through a new `xmlText` helper. Property text is outside a cell, so the `_xHHHH_` escaping of `escapeCellText` does not apply. Control characters other than tab, line feed and carriage return, and U+FFFE/U+FFFF, are simply dropped. Malformed UTF-8 becomes U+FFFD.

The test saves a one-sheet workbook in four situations: no property parts, parts from an earlier writer (with a duplicate title, `AppVersion` and `DocSecurity`), parts with unusual prefixes and no declarations for the terms, and parts that are truncated XML. For each, it follows the package relationship to exactly one part of each kind and checks the Override with the right content type. It then lists each child of the root as "{namespace}local=text", resolving prefixes by walking up the parents' `xmlns` declarations. When a child has an `xsi:type`, the test adds the type's resolved namespace and local name. Resolving this way catches missing declarations and wrong namespaces, which a string compare would miss.

The expectations pin the order: kept elements stay in place, replaced ones stay where they were, and new ones follow. They also pin that the title comes out as "件名 A" without the stripped characters, and that the created time is given to the second. Finally, `Workbook::open` on each saved file must not throw, so the result stays readable by the ordinary reader.